The in-memory schedule store that the agent-schedule tests talk to has grown beyond what those tests exercise. It models last runs set by RunNow, refusals of names already taken, and a name-listing accessor. That makes it harder to read and keep in step with the agent. It should keep only what the tests need: creating, filling, listing and reading schedules, setting their disabled flags, and answering unknown names.

Today CTestScheduleStore's header describes a store whose last run is when RunNow was last called. It exposes kAlreadyExists next to kNotFound, offers a Names() accessor in name order, and keeps a private Begin helper that, under m_mutex, records a call and returns the failure set for it. The schedule tests are being regrouped: the first-runs and item tests merge, refusals and failing calls become one test, and a new test covers reloading every schedule. Those tests probably compare the agent's own listing against what they Put, so the store's Names() is no longer the way they check things. I am cutting the store down to its use rather than keeping options that nothing drives. The header comment will list what the service does: create, fill, list, read, and set disabled flags, with a schedule's next run being its earliest item's first run, or 0 without items.

Dropping Begin means the .cpp has to record calls and answer set failures another way, probably inline in CService. I need to check that Calls() still gives "Method:schedule name" and plain "Method" for calls without a name. I also need to remove the definitions of kAlreadyExists and Names and find any remaining users of them. The tests should still pin down that unknown names answer kNotFound, that a failing call stops the save, and that a reload lists every schedule the agent has.